The application's command-line handling carries a start-up screenshot mode (render the first screen to a PNG and exit) that no longer earns its place. It adds state and special cases to the application object that every run pays for. We want the command line reduced to the display scale option, given as "--scale N" or "--scale=N", with other arguments left untouched. Behaviour for normal runs stays the same.

Right now AppOptions holds both the scale value and a screenshotPath, and the application class tracks two flags, m_screenshotTaken and m_screenshotFailed. These come with public setters and a query so that the rendering side can take one picture of the first screen and report a write failure, which Run then turns into an exit code of 1. This is a second mode of operation stitched into the main application object. I could keep it behind an option and just tidy it. Instead I am dropping it entirely: the field, the three accessors and both flags. That leaves AppOptions with only scale, which defaults to 0, meaning the enlargement is chosen from the display.

Removing the accessors breaks any caller. So I need to find whoever calls SetScreenshotTaken, ScreenshotTaken or SetScreenshotFailed, probably the window or paint code. I also need to remove the exit-code branch in Run and the --screenshot parsing in ParseOptions. While I'm there, I'll make the ParseOptions comment state exactly what it accepts and that unknown arguments remain in argv. Tests should check that --scale N and --scale=N both parse and are removed from argv, that a bad value throws std::invalid_argument, and that --screenshot is now left in argv like any other unrecognised argument.